The library client types, such as Library, Answer and SoftwareBreakpoints, sit in the command-line front end's namespace even though the flash code, the GDB server and the end-to-end tests use them too. They should live under their own client namespace. The flash fault test has to follow.

In this flash fault test the fixture holds a cli::Library and hands it to flash::FlashBanks. FlashBanks' constructor is moving to take a client::Library, so the member has to become client::Library. Otherwise the test would refer to a type that no longer sits in cli. The other fixtures, such as the flash loop and client breakpoint tests, get the same rename. I prefer a direct rename to leaving a using alias in cli. An alias would keep the old spelling alive and blur which layer owns the wrapper.

The rename makes the member declaration longer, so I rerun the formatter. It also reflows the strike computation onto one continued line. That expression is unchanged: the midpoint of erase and program for kErase, otherwise the midpoint of program and end. The test should still pass exactly as before. It should still fail the write, confirm the port struck, and check that the next write succeeds, so no new assertion is needed.